The sound output misbehaves when its owner acts from inside its own callbacks. If the refill handler changes the buffer time or the device, the stream is reopened while the handler is still writing into the old buffer. If the handler opens a message box, the nested event loop can feed again and hand over the half-filled buffer. A failure posted for a stream that was already closed and reopened stops the new one. Owners also cannot tell when output is lost and when it returns, and one listener can silently unhook another. Playback should stay intact in all these cases.

Today Reconfigure runs the change and, if the device is open, immediately closes it, opens it again and restarts output when it had been playing. That is fine from the GUI, but the refill handler is called from Feed with a pointer into the current buffer. If the handler calls SetBufferTime or SetDeviceID, the close-and-reopen replaces that buffer under the handler, and the handler's remaining writes go into memory that no longer belongs to the stream. The fix I want is to note, while a refill is in progress, that a reopen is owed, and to carry it out once Feed has returned. The alternative of reopening at once and handing the handler a fresh buffer would change sizes mid-refill and mix the old and new formats in one write, so deferring is cleaner. Resume gets the same treatment.

The second problem is re-entrancy. A message box shown from the refill handler runs an event loop, the pump timer fires, and Feed is entered again while the outer refill is still filling. The inner feed must probably see that a refill is already running and do nothing. Otherwise it would write out the buffer being refilled, and samples would appear out of order or be half-written.

Third, stream failure is posted to the GUI thread. If the owner closes and reopens in the same turn, the posted failure arrives after the new stream is up and closes it. The backend's failure callback now carries a stream identifier, and TSoundOut should ignore failures for a stream that is no longer current. Alongside this I want OnOutputLost and OnOutputBack: lost should fire when output drops out, with IsPlaying already false, and back should fire when it resumes, with IsPlaying already true. Outputs-changed listening becomes HookOutputsChanged, which refuses a second listener, so the device watcher cannot be unhooked by someone else. Outputs also become name and description pairs so that a saved choice can be found by its stable name.

The fake backend has to follow. It needs FailStream, to queue a failure for the current stream, and RunPosted, to deliver queued events. Its Outputs become pairs. I also keep a pointer to the fake in the fixture so tests can drive it after handing ownership to TSoundOut.

For tests, I want a helper that checks that every written sample carries the number of its refill, with whole refills of a given length in order from some point, and at least two refills present. With it I can pin down several things. First, feeding from inside the handler writes only whole refills in sequence. Second, a buffer-time change in refill 3 leaves the handler at depth one. That refill keeps 1600 bytes, and the reopened stream starts with two buffers of 3200 bytes, both filled before anything is written. Third, a device change in refill 3 yields exactly two opens, the last on the wave mapper, with refills continuing in order. Fourth, a stale failure leaves the reopened stream playing. The lost-device test also checks that lost fires once, and that back does not fire while the owner does not want sound but fires once when it does.

Finally, the format clamping test does not need a real server. It belongs with the fake-backend tests, so I am moving it here, and the server-backed test can cover sink names instead.